The simulated SD card is one file-scope global, so it exists whether or not the board being built has a card slot. It also has no part in board resets. A power-on reset should power-cycle the card, so a card that stopped answering after an injected fault answers again. A system reset should leave the card as it is. The card should belong to the board like the flash and backup models do, so that persistence and power-cut code can reach it through the board. When no card model exists, the firmware's sim_sd_card_* calls should see an empty slot and report a clear reason.

Right now the card is a `SdCard card` struct in an anonymous namespace. Most sim_sd_card_* functions read or change it directly: insert opens and validates the image, read and write go through `transfer_allowed` and `move_all`, and fail_after arms the fault countdown. Nothing owns it and nothing resets it. Once `transfers_until_fault` reaches zero, `faulted` latches. The only way back is a reinsert or another fail_after call. The persistence and power-cut code have to call the free functions too, even though every other persistent model is reached through `PersistentModels` pointers.

I'll turn the struct into a real class, `sim::SdCard`, with the same members made private. Its methods will be insert, remove, read, write, fail_after, set_write_observer, save_image and the accessors. The bodies can move over nearly unchanged: `transfer_allowed` and `move_all` become members that use `fd_`. The firmware HAL still calls the free functions, and I don't want to touch that layer. So I need a way to get from a free function to "the" card. A static slot pointer, set in the constructor and cleared in the destructor, with `in_slot()` as the accessor, fits the "one slot per board" model.

I could keep the global and just add a reset hook, but then a board without a slot would still have a working card. A registry of several cards is also possible, but it is more than the hardware has. So I'll allow one card at a time: a second construction throws `std::logic_error`. That catches a test that builds its own card while a board also owns one, instead of leaving it to silently take over the slot. The destructor calls remove() first so the file descriptor is closed before the slot clears.

When the slot is empty, each free function has to do something sensible. Insert, present, read and write return false. remove, fail_after and set_write_observer do nothing. block_count returns 0, and counters returns a zeroed struct. The functions that return const references need objects with static lifetime: last_error returns a fixed "no SD card slot" message, and image_path and identity return an empty string and a default identity. save_image writes that same no-slot message into `*error`. The header comment on insert should say that the failure message also covers the no-slot case.

reset(ResetKind) clears `faulted_` and restores `transfers_until_fault_` to SIZE_MAX only for `power_on`. It leaves the fd, image path and counters alone, because the image stays in the slot either way. A system reset does nothing. Other code changes with this: the board needs to own an SdCard and expose `sd_card()`, and `persistent_models(board)` should include it. state_load and state_save should use `models.sd_card->...` instead of the free functions. PowerCut should install and clear its write observer on the model. The board's reset path probably also has to call the card's reset, and that needs a look.

For tests, the existing SdCardTest fixture needs its own `sim::SdCard` member, or every current test would hit an empty slot. I'll add a table test covering both reset kinds: insert, fail_after(0), confirm a read fails, reset, then check that the card is still present, that a read succeeds only after power_on, and that the image path is unchanged. A separate test without a fixture should pin down the slot itself. With no model, the slot is null, insert fails with the "no SD card slot" text, and present, read and save_image all fail. With a model alive, in_slot returns it, a second construction throws, and insert works. After the scope ends, the slot is null again.